In two-leg mode, a close larger than the leg it closes is charged a fee on its full quantity, and a close against a flat leg is charged too, though only the leg's lots are booked. A single-holding two-leg account is also tested for liquidation at its mark but closed at the event's price. Fees should match the lots actually booked, and the test price should match the close price.

Today a Holding can only value its legs at its own mark, through unrealized_at_mark. Maintenance for both legs is computed inline in Account::maintenance. So the kernel can only test a two-leg, one-holding account as equity against maintenance at the marks, even though liquidation closes it at the event's price. I am generalising to unrealized_at(price) and adding maintenance_at(price). Each adds the long and short legs with sat_add, and a flat leg contributes zero. unrealized_at_mark becomes a thin wrapper, and Account::maintenance calls maintenance_at(h.mark). The kernel can then test balance plus unrealized_at(price) against maintenance_at(price). I keep the multi-holding path at the marks.

For fees, lots_booked returns fill.qty unless the account is two-leg and the fill is a Close. In that case it caps qty at the magnitude of the opposite leg: short_position for a Buy, position for a Sell. A flat leg gives zero lots, so no fee. The cap must be read before apply_fill changes the legs, which is why Account::fill_fee runs ahead of booking. The model's fee_of and uncovered also need to change to match. Tests should pin down an oversized close, a close against a flat leg, and one-leg fills staying at full qty.